Pruning in a shared or oddly clocked target folder can delete the wrong files. Once the clock is set back or another time zone writes there, the archive just written can sort as the oldest and be deleted at once. Any file matching the series name counts as a generation, including another user's file or something that is not a regular file. Backing up ABC.RZT and ABC.RZT6 in one run can delete the first archive. Hidden temporaries from other series are never cleaned up, while a fresh temporary of another writer may be removed too early.

Right now PruneArchives gathers every name in the series, from the job's TargetFolderListings or from a wildcard listing filtered by SeriesKey. It sorts them as text and deletes the oldest until keepLastCount remain. The only test for being a generation is the name. Text order is time order only while every archive was dated by the same clock. A later-dated name, whether planted by someone else or written before the clock went back, pushes the new archive to the front, and the new archive gets deleted. A file owned by another user, or something that is not a regular file, also counts and can be deleted. The calling code puts ABC.RZT and ABC.RZT6 in one series, so with a small keep count the second backup of a run can delete the first.

I will narrow what counts. Only names whose timestamp is no later than the new archive's, which I get from a small TimestampOf, count as generations. They must also be regular files owned by the effective user according to FileSystem::EntryFactsOf. Within the surplus I skip anything WrittenByThisProcess reports, passing it the facts I already have. I considered rejecting such files in the collecting loop, but then they would not take up a kept slot. Skipping them during deletion keeps the count honest: this run's own archives stay, and nothing older takes their place. The series list will hold bare names, with the folder added only for the counted ones, so that comparisons and listing updates work on the same spelling.

That change breaks the listing bookkeeping. The remember lambda assumes the deleted files are exactly the first N of the sorted list. With skips, and with uncounted names that must stay listed, that no longer holds. I will record deleted bare names in a set and rebuild the series from the full list minus that set. Future-dated and foreign entries stay in the cached listing, and a failure partway through still leaves an accurate list. When nothing was deleted, ReplaceSeries can be skipped. The cache is still invalidated first.

For temporaries, RemoveAbandonedTemporaries today only looks at this data file's own series and passes no age. A killed run in another series leaves its temporary forever. A temporary that a writer on this host has just created but not yet locked, or one held by a writer on another host of a network file system, can be removed too soon. I will give RemoveIfAbandoned and RemoveAbandoned an age. Own-series temporaries go after a minute. Every other series' temporaries go after an hour, and the fallback predicate returns nullopt for names that are not archive temporaries. With listings, this needs a TakeEveryTemporaryOnce in TargetFolderListings that leaves each series' own entries in place, so that a temporary too young now can still be handled at its own series' turn. The HiddenTemporaryFile signatures, the header comments and the WrittenArchives registry all need matching work; RememberWrittenArchive is probably already called after Finish.

There are edge cases. TimestampOf returns an empty view for names shorter than timestamp plus extension. Series names pass SeriesKey, so this should not happen in practice, but it is worth a second look. If the counted set ends up at or below the keep count, I return early even when the raw series was larger. factsOf.at cannot miss, because every counted path was put into it.

Tests should check the following. A future-dated archive is neither counted nor deleted, and the new archive survives. Files of another owner, and directories with archive names, are left alone. An archive written earlier in the same process survives even when it is surplus. After a deletion fails partway, the listing still holds every undeleted name. An own-series temporary younger than a minute stays, and an older one goes. Another series' temporary goes only after an hour and is offered only once per folder per job.